The power curve can only be weighed against an assumed wind. Annual energy is estimated from a Rayleigh spread around a chosen mean, so there is no way to say what this turbine would make on this site's own wind. The site's wind should be counted as it comes in: each fresh minute's mean wind, filed by local month. The counts should be kept in the logs beside the power curve and survive restarts. If the stored counts were made in a different wind unit or bin width, they should be set aside under a dated name and the user told. They must not be mixed with the new counts.

Today Watchers holds a CurveData and saves it hourly, at close and after a new curve is begun, through saveCurve. It guards that save so a curve file is never written before it has been read, since the bins would then hold only this run's minutes. The AEP figures elsewhere come only from rayleighBelow around a mean wind. A Weibull variant is arriving in the curve code, and it needs shape and scale fitted to real wind. Nothing in Watchers records the site's wind yet. I'm adding a curve::SiteWind member, built on m_curve.scale() so its bins share the curve's unit and width, and a const wind() accessor for whoever draws the site's AEP.

The wind counts follow the curve's life exactly. That includes being read in the background at start, being taken on the main thread, being saved with the curve, and being set aside on a unit change. So I'm extending StartFiles rather than inventing a second loading path. The new fields are the loaded WindFileLoad, the kept-as path, and whether the file or a pending write of it was there. The file counts as there if a queued replacement is waiting or the file exists. The kept-as name gets a dated windbins name with a counter so no earlier set-aside is overwritten. takeWindFile stores that flag and hands the load to m_wind. If the counts were set aside, it queues a Replace write of the old text to keptAs, fills m_windNotice, and saves at once. composeWarning puts m_windNotice right after the curve notice.

saveCurve calls saveWind first, so every existing save point covers the wind without touching the callers. saveWind has the same guard as the curve. It returns if the file hasn't been read. It also returns if there are no bins, no file was there and nothing was set aside, which keeps an empty file from appearing. The header comment on saveCurve needs a note that the wind file goes with it. I still need to check that the minute handler feeds fresh minutes into m_wind by local month.

Tests should pin down several cases. A run started before the file read must not overwrite stored counts. A unit or width change must keep the old file under the dated name and raise the notice. Nothing should be written when there is nothing to save. A pending replacement in the write queue must be read as the file's content.